Two failure paths in the effect renderer misbehave. An effect texture with a side larger than the GPU's maximum texture size is accepted without any error and then draws as black. A render call that fails on a face whose mesh or pose cannot be drawn clears the destination texture instead of leaving it unchanged. Both should fail cleanly. The oversized texture should fail renderer creation with the usual texture-initialisation QoS code and a message that names the limit. A failed render should leave the destination exactly as it was.

`Texture::CreateFromImageFrame` generates a texture name, returns code 414 through `RENDERER_RET_CHECK` if the name is zero, and then goes on to pick sampling with `ChooseSampling` and upload. It never compares the frame's size with what the GPU supports. GL does not raise an error when a texture is too large. It marks the texture incomplete, and sampling it returns black. So an effect image wider than the limit creates a renderer that looks fine and draws black. Checking `glGetError` after the upload would catch nothing, so the check has to come before the upload.

My plan is to read `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` just after the name check. Then a `RENDERER_RET_CHECK` requires both width and height to be at most that value. It reuses 414 and does not add a new code, because the header already says this function reports 410 to 414 and this is still a failure to initialise a texture. The comment only needs to mention the new case. The message should give the actual dimensions, the constant's name and the limit, so the cause is clear from logs. The comparison is `<=`, so a side exactly at the limit is still accepted, and the height is checked as well as the width. In the `CreateEffectRenderer` path the inner 414 should be followed by the outer 408, the same way the existing grayscale case reports 412 then 408.

The second problem is in `RenderEffect`. Its contract currently says a face with an undrawable mesh or pose fails "with the destination cleared". That happens because the failure is found partway through rendering, after the destination has been touched. A texture name of 0 already fails before anything is drawn. I want every failure to behave the same way, so the contract becomes "a failed call leaves the destination as it was". To get there, each face's mesh and pose must be validated before the first pass. The `RenderEffect` implementation needs a look to move that extraction ahead of any clear or draw. One caution: the check must not run partly inside the pass loop.

The tests should pin down both paths. For creation, an image frame `max_texture_size() + 1` wide and one pixel tall should produce QoS events 414 then 408. The status message should contain both "GL_MAX_TEXTURE_SIZE" and "Failed to create an effect texture!", which needs `AllOf` in the using list. For rendering, I loop over the short-pose and wide-index faces. Each time I upload a source texture and a fresh destination from a known image, and check that `RenderEffect` fails. Then I read the destination back and require `MaxChannelDifference` against the initial image to be zero. A cleared texture would fail that check.

A caveat on the render test: `initial` is built with the same `SyntheticPattern(32, 16)` as the source frame. The check therefore catches a cleared destination, but it would not tell a source-to-destination copy apart from an untouched destination. That is acceptable for the clearing bug, but worth keeping in mind.